Several places each lower-case a file extension in their own way before matching it against a list of known kinds. Some use std::tolower, which depends on the locale. Others use their own helper. Matching should be one shared, locale-independent ASCII lower-casing, so name-based kind detection behaves the same everywhere.

Right now this file has a private lowerExtension in its anonymous namespace. It calls ExtractFileExt and then runs std::tolower over each byte. PaneKindByName uses it to compare against ".rtf", ".txt" and so on. The plain-kind file has the same helper copied word for word. engineOpensPage does the same transform inline. lowerExtensionIn goes through a separate lowered() instead. std::tolower follows the current C locale, so in a locale with unusual case rules an extension byte could map differently from the ASCII-only tables it is compared against. Keeping four copies also invites drift.

I'll put one ExtractLowerFileExt next to ExtractFileExt in the path utilities. It folds only 'A' to 'Z', and every caller uses it. Then this file's private helper and its twin go away. A dot-file still counts as all extension, and a name without a dot still gives an empty extension, because it reuses ExtractFileExt. Tests should check that mixed-case names like "X.RTF" or "a.HtMl" match, that non-ASCII bytes pass through unchanged, and that the empty case still works. Once this is done, the <algorithm> and <cctype> includes here are probably no longer needed, and that needs a check.